The PostScript page's information block describes the density map from the options the user typed, not from the map that was actually read. When the user gives only the minimum radius and leaves the maximum and step to the map's header, the page cannot show the radial range that was really sampled, and it cannot reliably show the voxel size. The map lines in the block should report the map as read: its voxel size and the completed R min, R max and R step. Counts found during the run, such as atoms, roadmap points and NCS matrices, should also be reported as found, not as configured.

Right now the plot code takes a single `RunParams` that holds everything: what the user asked for (regions, `map_on`, `color_method`, `pdb_given`, `matrix_given`, the `map` sub-record with `project_on`, `begR`, `endR`, `delta_R`) and what the run discovered (`atom_n`, `roadmap_n`, `ncs_n`), plus derived grid sizes `numPhi`/`numTheta`. `ps_init(f, grid, frame, params, limits)` builds the title and information block from that one record. So the map lines in the block can only echo option values. If `endR` and `delta_R` were left for the header to fill in, the record shows whatever sits in those fields, and the voxel size is not in the options at all.

The root cause is mixing input and outcome in one record. I am splitting it. `RunOptions` becomes pure user intent: booleans for flags, a `ColorMethod` enum for `-c`, an `axes` list instead of `axis_number`, and no grid counts, because `PolarGrid` now carries its own phi/theta dimensions. A `RunSummary` carries what the run found: `atom_n`, `roadmap_n`, `ncs_n`, plus pointers to the `MapHeader` and to the map's completed `MapOptions`. `ps_init` gains a `const RunSummary&` argument and reads the map lines and the counts from it. I could have written the completed range back into the options after reading the map. But then the options would stop meaning "what was asked", and every consumer would have to know when that rewrite happened. Passing a separate read-only summary keeps that ordering explicit.

Edge cases: a run without a map, model or matrices. A default-constructed `RunSummary` has no header, and its map pointers are presumably null. The plain block still has to come out unchanged, with two headings, five angle lines and the output heading and name, nine `show` lines in all. The header code that decides which axis symbols to emit needs to treat a non-empty `axes` list the way it treated `axis_number` of 1. With `plot_axis` at 0 and one axis record, it must still emit the three symbol definitions. The colour-bar offset depends on `color_method`, so with the enum in place, method 1 must still place the block 0.6 inch under the plot and methods 2 and 11 at 1.2.

Much else has to follow. Every caller of `ps_init` has to build and pass a summary. The main sequence must fill `map_header`/`map_settings` from the loaded map before plotting. Option parsing no longer stores counts beside the record vectors: `read_record_count` now sizes the vector alone, and `add_map_n` becomes a method. The `control/fatal.h` and `control/verbose.h` headers move under `core/`, as `core/fatal.h` and `core/verbosity.h`. Other tests that built `RunParams` and their own grids need the same migration, and I'm adding a shared `region_grid` fixture so each test stops re-deriving the grid loop.

In this test file, `grid_of` shrinks to a call to `talvex_test::region_grid`, and `region` stops setting `numPhi`/`numTheta`. Each `ps_init` call passes a `RunSummary`, either default or filled with the atom, roadmap and NCS counts that used to live on the params. The tests also need `core/limits.h`, `core/polar_grid.h` and `plot/plot_fixtures.h`.

The key new assertion goes in the long-block test. The options give only `projected` and `begR = 80`. The summary points at a header with voxel size 1.5 and at completed settings with `endR` 100 and `delta_R` 1. The block must contain " ( Voxel Size :     1.500) show", R min 80.000000, R max 100.000000 and step 1.000000. That pins down that these lines come from the map as read and not from the options. The existing checks on the block's lowest line, its shrunken fonts and the roadmap heading still hold against the new inputs.